The test files each spell out the same fixture file sets by hand: a logger volume's LOG.VXL and LOG.PDF, and a user-folder backup whose later version adds a new audit day. The copies already differ in entry order, and any change to a set has to be made in several places. The tests should share one definition of each set's earlier and later contents, so the copies cannot drift apart.

Today this test file declares the volume and backup maps literally in the data function that loops over links, and the volume maps again as earlier/later maps in the test that reads report, copies and image. Another test file repeats the same volume and backup literals. The contents match, but the order does not: one place lists LOG.PDF first, the others LOG.VXL first. Since these are QMap values, order does not change the result, but the repetition invites drift. I'll put the sets in the shared test header that already holds helpers like DocumentedJournal. Each set becomes a small function returning an earlier/later pair, and each call site takes both maps with a structured binding. I prefer functions returning a struct to header-level constants because they match the header's existing inline-function style, and call sites stay one line.

The Files alias used in the data columns is probably the same QMap<QString, QByteArray> type, so the bound values still feed the QTest rows unchanged. That needs a check. The user-file set stays local because only one place uses it. The test that compares report and image keys by name should behave the same. I need to confirm that no case depends on the old literal order, and that both files still compile and produce the same row names.